Saving a playback recording to a chosen file can leave things worse than before. If the copy fails partway, for example on a full disk, the file the user picked may already be overwritten with a truncated recording. The only message is "Cannot save record!", with no file name and no cause. The recording itself may not survive the failure either. A failed save should leave the chosen file exactly as it was and keep the recording. It should also tell the user what went wrong and where the recording still is.

Right now SaveTemporaryRecord hands the work to CopyFile(this->TempRecordPath, fileName, false), which overwrites the destination in place. A failure halfway therefore destroys whatever the user had under that name. CopyFile only reports success or failure, so the dialog cannot say why. After the message the code falls through to the break, like a success, and whatever runs after the switch probably treats the temporary record as dealt with. That deserves a check, but either way the user's only remaining copy is at risk.

The other writers in the project now go through ReplaceFile, which builds a new file beside the destination and swaps it in only once it is complete. I want the same guarantee here. Retrying CopyFile into a temporary name by hand would repeat what that helper already does. So I pass ReplaceFile a contents callback, CopyInto, which opens the recording with fopen in binary mode and streams it in 64 KiB blocks into file.Stream. It treats a short fwrite as failure, and it checks ferror on the input after the loop so that a read error is not mistaken for end of file. A failed open or read fills reason from strerror(errno). For a failed write I leave reason empty and rely on ReplaceFile to describe it, which probably needs a look.

On failure the message gives the chosen path, the reason and the location of the kept recording, and I return at once instead of breaking. The early return for saving onto the recording's own path, via SameFile, stays ahead of this. Tests should check three things. A failed copy leaves an existing destination byte-for-byte unchanged. The temporary recording still exists afterwards. A successful save produces an exact copy.